The loader now reads OS/2 RLE24 bitmaps: compression 4 at 24 bits in a 64-byte header. Until now these files were refused. The variant tests still only build RLE files at 4 and 8 bits, so the new path gets none of the broad coverage the other encodings have. I want the plain "RLE" and "RLE with skips" variants to run at 24 bits too. That should cover runs, literals of odd and even length, deltas, and early end-of-line and end-of-picture markers. It matters because a decoder bug in 24-bit runs or skips would otherwise go unnoticed.

Today PatternedRle builds a grid of palette indices. It picks 256 possible indices when the depth is 8 and 16 otherwise, and hands the rows to test::RleData. The variant list loops only over 4 and 8 for the RLE cases. "RLE with skips" uses a fixed byte string: a one-pixel encoded run, a delta, another one-pixel run, an end of line and an end of picture. All of that assumes one byte per encoded value, which is wrong for RLE24, where an encoded run or literal pixel carries three colour bytes.

To extend this to 24 bits, I first flip the index-count test so that only depth 4 gets 16 indices and everything else, 24 included, gets 256. Then I keep the same index pattern and turn each index into a colour of its own for the 24-bit case. I build the colour as ColorQuad{v, 255 - v, 7 * v, 0}. Its first component is v itself, so the 256 indices map to distinct colours even though 7 * v wraps. That keeps the run and literal structure identical across depths, so any mismatch points at the decoder and not at the test data. The rows then go to test::Rle24Data, which I assume already encodes 24-bit rows in the same way RleData does for indices.

For the skips variant I write the 24-bit byte string by hand next to the existing one. Each of the two one-pixel runs gets three colour bytes, while the delta (0, 2, 1, 1) and the end markers stay as they are. The choice depends on b.info.biBitCount. ShortTableAt8Bits is still applied to every variant. It probably does nothing outside 8 bits, but that needs a check.

I still need to check that the builder's SetRle picks compression 4 and the 64-byte OS/2 header at 24 bits. The new kOs2HeaderSize constant suggests it should. The refusal case for RLE24 goes, and q/rgb24rle24 becomes a load case compared against pal8.png. The tests should pin down that both variants decode at 24 bits and that skipped pixels match what the 4- and 8-bit variants expect.